The hostile-peer tests choose their transports with a preprocessor conditional placed inside the test-suite instantiation macro's arguments. That is undefined behaviour, and some compilers warn about it or reject it. It should build cleanly either way while still running the TLS variant only in TLS builds.

Today the `#ifdef VQSTOMP_WITH_TLS` / `#else` / `#endif` sit between the arguments of `INSTANTIATE_TEST_SUITE_P`. Directives inside a macro invocation are undefined. Clang flags this as an embedded directive, and other compilers may refuse it outright. The fix is to make the choice before the invocation. I'll define a small `VQSTOMP_PEER_TRANSPORTS` macro in each branch and pass it as the generator.

I could instead write two full instantiations, but that duplicates the naming lambda. A helper function doesn't fit well either, because `::testing::Values` with one or two arguments yields different types. The lambda stays as is, so the instantiations keep the names "Plain" and "TLS". A check should build with and without `VQSTOMP_WITH_TLS` under warnings-as-errors and confirm that the expected instantiations appear. Related cleanups, such as bracing single-statement `if` bodies that wrap `EXPECT_*`, probably belong to the same warnings pass.